The virtual card server used to test firmware upgrades always acts out a fast, tidy hand-off. On enter-boot the card's socket vanishes and the loader's socket is there at once, or it never comes at all. Real machines are slower than that. The loader can show up seconds later, and on a busy host the card's old node can linger after the loader has already appeared. We cannot reproduce the upgrade failures users see on loaded systems, and we cannot test that a retry finishes the write on a card left in its loader.

The server should be able to delay the loader's appearance and, separately, delay removal of the card's old node, both set from the command line. An unplug or plug during these waits should behave sensibly. The state report should also say whether a host is connected to the loader.

Today EnterLoader drops the host and closes the listener, which presumably also removes the card's socket node. It then switches m_socketPath to the loader path and calls Listen right away, unless loaderNever is set. The I/O loop's only timed wakeups come from NextTimeoutMs, which covers things like the levels reports. So there is no way to keep anything waiting. I'll add two options, loaderDelayMs and removalDelayMs, and back each with an optional steady_clock deadline that only the I/O thread touches. I'll fold both deadlines into NextTimeoutMs so that poll wakes up on time and I avoid polling in a loop.

For the removal delay, the node has to stay on disk but stop answering. A host should see a node that refuses connections, not a dead card that accepts them. So before CloseListener I close m_listenFd myself and set it to -1, and I remember m_socketPath as m_staleNode with its due time. That way CloseListener finds nothing to do and probably leaves the file in place. I still need to check that CloseListener only unlinks when m_listenFd is valid. I take the mutex when I record this, to match how m_socketPath is handled elsewhere. For the loader delay, EnterLoader stores m_loaderDue and returns instead of calling Listen. The loop calls Listen once the time passes, but only if m_listenFd < 0.

Plug and unplug create edge cases. An unplug must cancel a pending loader, because an unplugged card brings nothing up. A plug must also cancel it, because plugging puts the socket up at once. The stale node is unlinked early on either a plug or an unplug, so an old file is never left behind next to a fresh one. The unplug handler runs first in the loop and resets m_unplugRequested before the stale-node check is reached. So an unplug probably only removes the node early if it arrives after that point, and I should make sure an unplugged server never leaves the node lying around. In StateJson I add firmware.host_connected, true only while the loader is active and m_hostConnected holds. The CLI needs --loader-delay and --removal-delay flags, and the header needs the new fields.

The tests should pin down two things. First, a loader that appears after the manager's rounds have run out leaves the card untouched in its loader. Then a retry finds it there, does not send CMD_FW_ENTER_BOOT a second time, and writes every block. Second, with the removal delay, a host must not treat the lingering, silent node as the card.